The end-to-end test that saves a modified command under the virtual X server gets stuck now that saving opens a real dialog asking for the command's name. Nobody answers that dialog. The test should accept the proposed name and carry on, so the full save path stays covered.

In the DesignThroughProgram test, a command is modified and the "save changes?" box is answered IDYES. Then View().Execute(app::ID_FILE_SAVE) runs. The view used to take the proposed name through a seam. Registering now shows the register dialog modally, so Execute blocks in the dialog's event loop and the test cannot continue. The scripted message-box double only covers message boxes, not this dialog.

Replacing the dialog runner would skip the real widgets, and this test exists to drive the real UI. So I queue a QTimer::singleShot(0) before Execute. It fires once the modal loop is running. It finds QApplication::activeModalWidget(), locates the OK button by its object name "1" (buttons are probably named after their control id, and IDOK is 1), and clicks it. That accepts the command's own name. I use QAbstractButton in the lookup so it does not depend on the concrete button class. ASSERTs inside the lambda return early if there is no dialog or no button. The test should then show that the save succeeds and that no message boxes are left pending.